When an SVG clipping group's clipping path is text rather than a shape, saving does not reliably give other viewers a clip they can apply. Any viewer should see such a group clipped by the text's glyphs. The text should be written into the group's clipPath as authored (position, size, content). Reading the file back should drop that copy and keep the group's two children, and saving again should give identical bytes.

The writer already gives a clipping group a generated clipPath element marked vtg:kind="clip" and points the group's clip-path at it. The reader throws both away, because the group's own clipping child is what counts. The existing test only uses path-like clipping children. I suspect the copy step only handles geometry and skips or mangles text children, so a text-clipped group probably gets no usable clip for outside viewers. I want the clip to hold the text as it was written, with x, y, font-size and its content, and without id or vtg:clip. Converting the glyphs to outlines would depend on fonts and break byte stability, so I won't do that.

The test reads a group that carries vtg:clip with a text child marked vtg:clip="1" and a rect. It checks that the group has two children and that the group's clip-path is url(#vtg-clip-1). It also checks that the exact clipPath markup with the bare text element is there. It then reads that output and checks there are still two children, not three, so the reader is dropping the clipPath. Finally, writing again must give the same string. The header comment needs to describe the clipPath copy and that reading drops it.